Several tests that check saving into a read-only folder each carry their own copy of the same code: when the suite runs as root, which ignores permission bits, the save is attempted in a forked child that switches to an unprivileged account. In the picture test and at least five other test files this block is pasted almost word for word. Each copy also has its own exit code for "could not drop privileges", so a failure to switch shows up only as an unexplained number. I want this behaviour written once and shared, so the tests stay short and consistent.

Today `SaveIntoReadOnlyFolderFailsAndKeepsOldFile` checks `geteuid() == 0`. As root it forks. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534, and exits with `kCannotDrop` if any of them fails. Otherwise it exits with the result of `trySaves`. The parent waits with `waitpid`, asserts `WIFEXITED`, and takes `WEXITSTATUS`. As a non-root user it simply calls `trySaves` inline. The same structure appears in the text file, settings window, calibration, trame and picture-save tests. Apart from the calibration test's extra dialog clearing, only the names and the "cannot drop" value differ: 3, 5, 6 or 9. That value lives in each file's outcome enum next to the codes that actually matter, except in the calibration test, which uses a bare 9.

I'll add one helper, `test_support::asOrdinaryUser`, in a support header. It takes a callable that returns an int and gives back that int, either from running it directly or from a child's exit status. It should probably report a failed privilege drop or an abnormal child exit itself, as a clear test failure, rather than through a magic code. That lets every `kCannotDrop`-style enumerator disappear. A lambda capturing by reference fits all the call sites. The calibration test already has a lambda, `essai`, and can pass it straight in. One edge case: the calibration test cleared its scripted dialogs only after a child ran. The caller has to keep that step, guarded by `geteuid() == 0`, because answers consumed in the child never reach the parent.

In this file `<grp.h>` is no longer needed. The other wait and stat includes may still be used elsewhere, so I'd leave them. The comment above the enum still mentions exit code 3 for a failed drop and needs a look. The tests' expectations stay as they are: the refused-with-path outcome and the untouched old files. The helper itself would deserve a check that it returns the callable's value both when run in-process and when run through a child.